The fuzz target for the patch maker only proves that a made patch round-trips through our own applier and obeys the maker's rules. Nothing checks BPS and IPS output against the formats as written, so a bug shared by the maker and applier would go unnoticed. Neither is a changed file shorter than the original ever exercised. The fuzzer should catch both.

Today the fuzzer splits its input into an original, a set of changes, a tail and a comment. It makes a patch, applies it, and checks that the result matches the changed file. It also walks the made patch and requires the cursor to land just before the comment. That only tests our maker against our applier. If both misread BPS or IPS in the same way, they would agree and the fuzzer would stay quiet. I want a second, independent check: decoders written straight from the format descriptions, probably kept in a shared models header next to the fuzz targets. For each of "p.bps" and "p.ips", I make the patch and apply it with ApplyPatch as before, then run the model decoder on the original and the made bytes. Its output must equal the changed file.

BPS and IPS can also express a shorter target, which the existing path never tries. I take a spare bit of data[0], the 0x10 bit, since tail only uses the value mod 16. When it is set, I halve the changed file before writing b.rom, and I do that only after the first section's checks so they are unaffected. A model that throws on malformed input has to count as a failure, so I catch std::exception and Require(false). Halving can leave an empty or very short file, and that case should pass through both formats.